PDF and SVG output currently depend on the screen resolution of the machine that renders them, so the same graph files can produce different pages on different machines or with a different --dpi. Printed and exported vector pages should be laid out identically everywhere, regardless of the screen.

Today PrinterSurface and MetafileSurface take a screen DPI. DeviceProfile::printer and DeviceProfile::metafile use it to derive screenPxPerMm and devPerScreenPx, and DeviceSurface seeds its fonts_ with it. Font sizes and legend spacing are counted in screen pixels, so a 144 dpi screen scales every text and gap on the page. The canvas should keep following the real screen. The printer and the metafile should instead always use a fixed reference of 96 dpi. I'll rename kDefaultScreenDpi to kReferenceDpi to say that. I'll drop the parameter from the constructors rather than pass the reference in, so no caller can reintroduce the dependency.

These tests construct the surfaces, so they must lose the 96 argument. A render test should pin down that a PDF and an SVG are byte-identical across two runs, one second apart and with --dpi 144. That requires the PDF creation date to come from the newest input file, or from SOURCE_DATE_EPOCH when it is set.